The table tool's import plan picks how each stored field is parsed by switching on bare character literals such as 'A', 'Y', 'I', 'W', 'S', 'U' and 'N'. These letters duplicate the library's own field-type definitions, hide their meaning, and can drift from the library. The import plan should use the library's named field-type letters, to match the other table-tool sources, with no change in behaviour.

Today ImportPlan::StepOf switches on field.GetType(). Alpha fields become kText, binary kHex, long kLong, unsigned long kUnsignedLong, and short or unsigned short kBits with the stored shift. The number case picks kScaled when the divisor is positive. For short and unsigned short there is a nested check: a Short's largest value is capped at INT16_MAX because its text is read as a signed 16-bit number, and a largest below 100 drops to kSmallBits. That nested comparison also uses the literal 'S'. I'll include files/KsFieldTypeLetters.h and replace every letter, the nested one included, with the named constant. Missing that one would leave the Short cap tied to a literal.

I'm not adding a local enum or a helper here. The library header is the single source, and the export plan, the CSV filler, the field builder and the type parser are moving to the same names. The constants must keep the same char values, so the cases and the dispatch don't change. Existing import tests should pass unchanged. A useful one would check that a Short with a wide mask is capped at INT16_MAX while an unsigned short keeps its full mask.